With PACKET 2+ enabled, every outgoing packet names our main NODE address as its origin, whatever zone it is going to. A hub in another zone knows us only under the AKA we hold in its zone, and checks our packet password against that address. So our packets to it are not matched to us. The origin in a type 2+ header should be our own address in the destination zone, falling back to NODE when we have none there. Plain type 2 headers should stay as they are.

Right now `packet_header` works out the destination zone, taking our own zone when the destination has none, and looks up the password. When `config.packet_2plus` is set it hands `own` to `packet_header_2plus_for`. That function fills the origin zone, net and node from `own.main` alone, and uses the destination zone only when our main zone is 0. The cause is that the header builder never sees our AKAs.

I'll pick the origin address in a small helper and pass a finished `Address` into `packet_header_2plus_for`, so the builder no longer depends on `OwnIdentity`. The helper checks NODE first. Then it walks the AKAs in order through index `aka_count`, and it also stops at the size of `config.addresses`, so a bad count can't read past the array. Slot 0 is `own.main` and not `addresses[0]`, so NODE wins even if the array disagrees. The first address whose zone equals the packet's zone is used. If none matches, the origin is NODE, as it is today. Entries past `aka_count` are not ours and must be ignored. The builder keeps its fallback to the packet zone when the chosen origin has zone 0.

The type 2 path goes through `packet_header_bytes` and stays as it is. The password lookup still keys on the destination, so it needs no change. A test should set up NODE in zone 1, two AKAs in zone 2 and a zone-3 address beyond `aka_count`. It should check that zone 1 and zoneless destinations get NODE, zone 2 gets the first zone-2 AKA, and zone 3 falls back to NODE. It should also check that with the keyword off the header is type 2 with NODE's net and node.